Building the per-row keys in the RowKeys constructor is slower than it should be on large books. The rows come in as pointers scattered across the caller's book, and each table pass walks them again. Every visit to a row is a likely cache miss, and the amount is read from the row several times over. I want the constructor to touch each row's memory as few times as possible and to stall less on those reads. The keys, the ids assigned and their order must not change.

Right now the constructor first runs one addEach over the texts table, four keys per row: counterparty, direction, source and external reference. That pass fills cps and a separate dirs vector and sets kinds_[i].direction and kinds_[i].source. After it come the amounts_, refs_ and party-ref passes and a final findEach for mirror keys. The amounts_ pass and the mirror pass each read rows[i]->AmountKurus again through the pointer. The rows sit at arbitrary addresses in the caller's book, so each of those dereferences can miss the cache. Only the text pass has to touch the row anyway. The amounts_ and mirror passes go back to the row just for one integer.

I plan to do two things. First, during the text pass, when the counterparty key (k % 4 == 0) is produced, I copy AmountKurus into a local amounts vector. The later amounts_ and mirror passes then read that contiguous array and never dereference the row pointers again. Second, in the same text pass I prefetch the fields needed for a row some rows ahead: Source, ExternalRef, CounterpartyRef, AmountKurus and Direction. I use a small fixed distance of eight rows, issued once per row on its first key. A helper lambda does the prefetch and returns early when the index is at or past n, so the tail never forms a reference past the span. Prefetching each field, not just the row start, covers the case where the fields span more than one cache line. The string fields' heap buffers are not prefetched. This only helps with the row object itself.

The dirs vector is redundant, because kinds_[i].direction holds the same id. I drop it and read kinds_[i].direction in the amount key, the party-ref key and the mirror key. A small party(i) lambda packs the counterparty and direction ids, so the amount and mirror passes pack the pair the same way. This also removes one n-sized allocation, which pays back some of the new amounts vector.

Some alternatives follow from the code. One is to copy every needed field into locals up front in a separate gather pass. That adds an extra walk and copies string_views for nothing, since the text pass already reads them. Another is to prefetch inside each later pass, but that is unnecessary once those passes no longer touch rows. I copy the amount in the insert callback, not the key callback. That works only if addEach calls insert for every k, including the counterparty key, which is never nullopt. I need to confirm that the callback runs once per key in order, even for duplicates. __builtin_prefetch is a GCC/Clang builtin, which is probably fine for this project's compilers, but I should check.

A test should build RowKeys over a set of rows that exercises every key: empty and non-empty ExternalRef, credit and debit mirrors, repeated counterparties with equal amounts, and fewer than eight rows as well as many more. It should assert that ids_ (amount, mirror, ref, partyRef, refText) and kinds_ match what the current code produces. That pins down that the saved amounts and the move from dirs to kinds_[i].direction preserve behaviour.